A couple of helpers in this test file are written as long one-liners. The `write` helper and the wait loop in `settle` overrun the line width the rest of the code keeps. They should be wrapped to match the project's usual formatting, with no change in behaviour, so the file reads consistently and passes formatting checks.

The `write` helper puts its whole body on the same line as its signature: it opens a binary `std::ofstream` on the path and streams the text into it. In `settle`, the first loop keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait while `calls < want` and less than 2000 ms have passed. That whole loop is also on one long line. Both lines are probably over the configured column limit, which is likely why a formatter or reviewer flags them.

I only want to reflow these two lines. `write` becomes a braced body on its own line, and the loop body moves under its condition. The conditions, the timeouts and the trailing 150 ms grace loop stay exactly as they are. The shorter grace loop already fits the width, so I leave it alone. Nothing else needs to change, and no new test is needed, because the existing tests that use `settle` and `write` should pass unchanged.